While a CSV data log is open, the live-data pass has nowhere to send its rows. There is also no state for the logging indicator that should blink green each time a value arrives. Live readings should be written to the open log row by row, and the indicator should show activity, without the live-data code depending on the log file code.

Today DataLogFlags holds only two flags. `logging` says a CSV log is open, and `rowactive` says the current live-data pass may write its row. Neither says where the row goes. LiveState holds the history, the two pass-rate texts, the Points checkbox state and the graph model, but nothing for Label38's blink. The live pass can therefore tell that it should log, but it has no way to do it. I don't want the pass to include or own the log file writer. Instead I'll add a small sink to DataLogFlags, made of two std::function callbacks. `append` takes the "time,value," fields for each row of a pass, and `endLine` closes the row after the last one. The data-log code installs them when it opens a log and clears them when it closes it. Using callbacks also lets a headless scan or a test capture rows without touching any file.

For the blink I'll add a plain `logLabelLit` bool to LiveState. The UI reads it, so the core needs no widget. Edge cases: the callbacks are empty while no log is open, so callers must check them before calling, even if `logging` is set. And `endLine` should fire once per pass, not once per row. Tests should check that a pass with `rowactive` set calls `append` once for each channel and then `endLine` once. They should also check that nothing is called when the sink is unset, and that `logLabelLit` toggles as values arrive while logging. The code that opens and closes the log and the live pass itself still need to be updated to set and use the sink.